On Windows, paths that Qt hands over or that a user types with forward slashes appear with "/" in the page list, the wizard and the CLI text report. Windows users read paths with backslashes, so every displayed path should use "\". The stored path bytes must stay as given.

The page list test checks that Display(0) equals the expected display text for each case, and that Path(0) returns the original bytes unchanged. Once platform::DisplayPath on Windows turns every "/" into "\" after decoding, the display form of any case path that contains "/" no longer matches the literal display string. Path() and Contains() still compare raw bytes, so those checks stay as they are. The only expectation that changes is the display one.

I could write separate Windows expectations into each case. I would rather keep one table and, under _WIN32, replace "/" with "\" in the expected display string using std::replace, which needs <algorithm>. That states the rule directly and leaves the table unchanged for other platforms. The DisplayPath tests elsewhere cover mixed separators and "//server/share" UNC forms. This test only needs to confirm that the page list's display goes through the same conversion.